The simulator cannot act like a register that acknowledges a write but keeps its old value. Because of that, the window's read-back check after a store can't be tested against a quiet refusal. I want a way to make chosen holding registers accept writes without changing.

Today the Simulator can refuse writes to a holding address with an exception through refuseWrites, which adds ExceptionRule entries to m_rules. It can also add latency, delay or corrupt the CRC. A refused write is loud, though. In applyWrite every value in the range is copied straight into m_holding, so a register that silently keeps its old value has no equivalent. That case is exactly what read-back verification has to catch. I'll add a per-address flag array, m_ignored, sized model::kHoldingCount. applyWrite skips flagged addresses but still answers the write as accepted. I'm not adding another kind of ExceptionRule, because those produce exception replies, and what I need is a normal reply.

The setter takes the mutex, ignores out-of-range addresses, and takes a bool so the test can turn the behaviour off again. clearFaults has to reset the array. The mode logic for register 50 still reads m_holding[50], so an ignored 50 keeps its old mode. The test should check that a normal store reports "verified", that ignoring register 5 names "register 5" and leaves the progress bar below 100, and that a calibration store that disagrees with the transmitter names register 18.